The inductor report fills cannot be tested against a gapped-core design, because the fake main window that the tests build has no gapped-core sub-page. It lacks the inputs and results under their component names, so a report fill for sub-page 2 has nothing to read. I want the fake window to carry a third inductor sub-page with those fields. I also want a one-call way to load a known, already-computed worked example. With both in place, the report tests can check the gapped-core body row by row against fixed, known text.

The fake window currently builds the inductor page with two sub-pages: the single-layer one and the closed-core one, whose radio buttons are RBC1NUC and RBC2NUC. Each field is built as a named edit through Edits, and tests then fill values with Set. The report code now has a third entry in its sub-page inductance table, keyed on LGAP with a µH unit. It also fills a gapped-core body from COREGAP, MATGAP, NGAP, TRAFGAP and the rest. In the fake window, those lookups would find nothing. I'll add a " Con traferro " page through AddPage on the same subPages container, so that it becomes index 2, matching SetSubPage(2). Its edits will cover exactly the ten inputs and twelve results the report rows copy.

For the values, I'm adding GappedWorkedExample, which sets all fields from a fixed table: ETD 29/16/10 in N87, 100 µH, 100 kHz, and so on. The results keep the spacing the real calculation produces: "  22" turns, " 297" peak flux, " 19.7" resistance. That way the report tests can pin the padded text the report copies verbatim, such as "  207 nH/N²". Each text passes through Regional, as other fills probably do, so decimal separators follow the locale in the same way the real window would show them. I decode the text with fromUtf8 because the wire description contains "×". A plain char conversion would probably mangle it.

The test can then call GappedWorkedExample, switch to sub-page 2 and fill the report. It should compare every caption and value row, check that the construction-data captions are blanked, and check that the LGAP fallback yields "470 µH" while IIND takes over when it is filled. I still need to declare GappedWorkedExample in the fake window's header.